Once the figure view is zoomed, moved or given extra canvas, nothing on the canvas marks where the tile is, so it is easy to lose track of the tile while editing. The tile's edges should be outlined whenever the view differs from the designed one. At the designed view, or with no figure, nothing should be drawn.

The view code keeps zoom, offsetX/offsetY and extraWidth/extraHeight in model.view and redraws the canvas from the grid. It can already map tile coordinates to pixels through FiguurToPixel, but nothing computes where the tile's boundary lands. I am adding a query in this header that returns the outline's top-left and bottom-right corner pixels, or nothing. The corners are the tile points (0, TileHeight) and (TileWidth, 0), since y runs upward in the tile. Drawing stays with the caller, so this function only answers where the outline goes.

Edge cases: the "designed" test has to need every view field at its default, meaning zoom exactly 1, both offsets 0 and both extras 0. Without a figure the answer is always empty. When zoomed in far, corners can land millions of pixels away, so I clamp each coordinate to ±100,000. That keeps the visible edges in place and keeps the values within easy reach of the drawing code. Tests should cover: empty at the designed view and without a figure; correct corners after a zoom, an offset, and extra size taken one at a time; and clamping at extreme zoom.